The node table keeps a per-chunk "given back" flag next to the frames. That flag has to be resized on every commit, cleared on init, freed on release, and reset whenever a frame is rebuilt. It stores nothing that the frames' own released state does not already tell us, and it is one more thing that can drift out of step with them. I want each fully released chunk's pages still given back exactly once, whole, when its last frame in use is released, with that decision resting only on the frames' state.

Today `give_back_chunks_of(k)` runs when frame k is released. For each chunk that k covers, it first skips the chunk if `chunk_given_back[c]` is set. Otherwise it scans the frames in that chunk, capped at `frames.size()`, and if every one is released it calls `os_pages_discard` and sets the flag. `frame_build` clears the flags for its chunks, and `commit_frame_pages`, `node_table_init` and `node_table_release` keep the array's size and lifetime in step with the table.

The flag is never needed. Frame k was in use right up to this call. So no chunk that k touches could have passed the "every frame released" test since k was last built, and `frame_build` cleared those flags at that build anyway. The skip can never fire on a call from a fresh release. A chunk is given back only when its last frame in use is released, and at that moment the scan alone decides. After a chunk goes back, its pages are in use again only once a frame in it is rebuilt, and that frame's later release is exactly when a second discard is right. I therefore drop the array and every place that maintains it, and keep the scan. I could instead keep the flag and make it more robust, but that only adds state that mirrors `frames[j].released`.

Edge cases: a chunk that reaches past the last existing frame is judged only on the frames that exist, the same as now. A frame made later in that chunk will, on its own release, trigger another discard of the whole chunk, which is wanted because its pages were touched again. Two frames in one chunk released one after the other give one discard, on the second release. The comment on `NodeFrame::released` should now say that it marks the frame out of use, and that its pages go back with the chunk's last frame in use. The comment above `give_back_chunks_of` should carry the invariant. The include that brought in `HeapArray` is probably still needed for `frames`, but I should check.

A test should release every frame of a chunk in several orders and check that there is exactly one discard, on the last release. It should then rebuild one frame in that chunk, release it, and check for one more discard. It should also check that a chunk still holding a frame in use is never discarded.